Tests that check where a block walk stops each write out the exact stop message themselves, once for an unknown block type and once for an incomplete block, with hex offsets. That duplication invites drift. I want one shared way to produce those expected lines, so every test agrees with the tool's wording.

This test helper file already holds small shared pieces such as shellQuote and binOf. The expected "leaving" line for a walk that stops still has to be written inline wherever it is needed. There are two forms. One is "Found incomplete block at <offset>, leaving". The other is "Found unknown <type> block at <type's offset>, leaving". Both use lowercase hex with no prefix. I'll add a helper that takes the offset and a signed type. A negative type, with -1 as the default in the header, means the incomplete form. This keeps the call short for the common case and avoids a separate function. I format with snprintf and PRIx64 rather than iostream manipulators, which keeps the width right for 64-bit values. That needs cinttypes and cstdio. The unknown type is int64_t but goes through PRIx64; it is non-negative on that branch, so this is fine. An 80-byte buffer is plenty for two 16-digit hex numbers plus the text.

The call sites that spell these lines out by hand probably need to switch to the helper next. A test should pin both branches, a zero offset, and a large 64-bit offset, to confirm the hex comes out unpadded and lowercase.